The music-folder benchmarks only compare the scans with coreutils running one file after another: `cat` of every song.ini and `md5sum` of every notes.mid. Now that the scan hashes charts across all cores, that yardstick is too easy and says nothing about how close we get to a parallel hasher. I want a benchmark that times the menus' full scan (MD5s plus titles) against an eight-way parallel md5sum of the same charts and song.ini files. It should report both times and their ratio, warm and also cold where the page cache can be dropped, so we can see real headroom.

Today the bench file holds several benchmarks. BM_Coreutils_CatIniAndMd5sumCharts does the least the scan must do, serially. Then come BM_SongListScanWithMd5AndTitles, BM_SongLibraryScanWithMd5, BM_SongLibraryScan and a sort. The header says the scans should take no more than twice the coreutils time. That bar was set while ScanSongFolders hashed each notes.mid inline during the walk. The scanner now queues an Md5Job per chart and hashes them with ParallelForInOrder after the walk. So a single-threaded reference understates what is achievable. The fair opponent is a parallel hasher over the same inputs.

I'll run the reference through the existing Run helper as a find of notes.mid and song.ini with -print0, fed to `xargs -0 -P8 -n 64 md5sum` and sent to /dev/null. Hashing song.ini too roughly matches the scan reading every ini for titles. Batches of 64 keep process start-up from dominating, and -P8 gives a fixed, stated parallelism. I'd rather compare both sides inside one benchmark than through two separate BENCHMARK entries. Taking turns in the same iteration keeps them under similar cache and thermal conditions, and the ratio becomes a direct counter: scan_ms, xargs_P8_md5sum_ms and ratio. So I time each side with steady_clock myself instead of using benchmark's own timer. The ratio guards against division by zero when the reference total is zero.

The scan side should be the menus' real work: ScanSongFolders with computeMd5 true, then a walk of the list reading each record's SongInfo::ReadIni for its name. I'll pull that into a small helper. Both the warm and cold benchmarks then use it, and it can't drift from what the menu does. A wrong list.count marks the run with an error so a broken scan can't post a flattering number. A failing Run likewise marks the run with an error.

Cold runs matter because a real library often lives on disk that isn't cached. Dropping caches means sync, then writing "3" to /proc/sys/vm/drop_caches. That usually needs root, so I try once before the loop. If it fails I skip with an error that says why, rather than reporting warm numbers labelled cold. Inside the loop I drop before each side so neither inherits the other's warm pages. Cold runs are slow, so three iterations instead of five.

Edge cases: the root path is quoted with single quotes in the shell command. That is fine for the generated bench tree but would break on a quote in the path, which I accept for a benchmark. VELORIN_LIBRARY_BENCH_SONGS still scales both sides equally since both use Root(). The header comment needs to describe the new ratio benchmarks.

No unit test applies. What the benchmark should pin down is that both sides hash the same file set, that the record count matches, and that the cold variant truly skips rather than silently running warm when the cache can't be dropped.